When one user of the translation admin package adds, changes or drops a string or translation and has not yet committed, a second user who touches the same string simply hangs. An insert on the same key, for example, waits until the first user's transaction ends. The second user gets no hint of why. In an interactive client this looks like a frozen program.

The second user should instead be refused at once, with an error that names the string as in use ("Strengen … er i bruk", lock-not-available state 55P03). Once the first user commits or rolls back, the same call should go through.

Today the tests for kav_translation_admin cover several things against a fresh demo database: apostrophes stored as typed, the package committing nothing itself, the refusals, what each demo user may do, and the strings view locking only the string's own row. Nothing pins down what happens when two sessions work on the same string at once. In the packages as they stand, a second session's insert of a key that an uncommitted first session has inserted waits on that key until the first transaction ends. The same goes for changing or dropping a row the other session holds. From the client's side the second user just hangs.

The wanted behaviour matches what I am giving the other packages. There, a member another session holds on a list is refused at once with the list's name. An actor kind another user is making is refused with "Aktørtypen … lages av en annen bruker". A demo-job step held by another writer stops the job with a text. Here the refusal should carry SQLSTATE 55P03 and contain "Strengen <id> er i bruk". I would rather have the package detect the conflict and raise its own message than rely on a session-level lock_timeout. A timeout still waits, and it ends with Postgres's generic text, which doesn't tell the user which string is in use. The package change itself is in the SQL and probably takes the string's lock without waiting before it does any write. I still need to check that add_string, add_translation, replace_translation, drop_translation and drop_string all go through the same check.

The cases need to cover the different shapes of conflict. Two concurrent add_translation calls for the same string and language is the pure insert-on-key case, and the first is rolled back. Two add_string calls for a new id exercise a row that does not exist yet for anyone else. A replace_translation against an open replace, with the first committed, should let the second overwrite it to "B". An open drop_translation followed by an add_translation of the same pair should leave "B" once the drop is committed. An open add_translation against a drop_string of the whole string, with the first rolled back, should leave no NOR translation at all, which the test writes as "-". Mixing commit and rollback across the cases shows that the retry succeeds whichever way the first transaction ends.

In the test I set lock_timeout to 5s on the second session first. If the package ever waited instead of refusing, the call would end in Postgres's own lock-timeout error, which does not contain the string's name, so the assertion on the message catches a regression instead of hanging the suite. The second session is rolled back after its refusal. Then the first session commits or rolls back, the same call is retried and must raise nothing, and the resulting translation text is read back through m_db with a coalesce to "-" for a missing row.

The cases run in one loop with SCOPED_TRACE on the opening statement, so a failure names the case. The cases use distinct strings (MAGASIN, NY_STRENG, MUSEUMSNR, OBJEKT_ENDRET, GJENSTANDSTYPE) so that each starts from demo data that the earlier cases have not touched. The file's header comment gains a note that nobody is held back by another's open change.